Reading text fields from fixed-column records is slow in tight loops. Every text field builds a fresh string, and a one-character field builds a whole string just to take its first character. Record parsing should reuse the caller's storage and avoid that per-field work, and the padding and line-end handling must stay exactly as they are.

Today readText checks the columns, strips any trailing '\r' or '\n', then allocates a string of the field's width filled with blanks and copies in whatever part of the line falls inside the field. The record reader calls it once per text field, so every field costs an allocation, even when the destination member already holds a string of the right capacity. Character fields pay the same cost only to keep element 0. So I am declaring readTextInto, which writes into an existing string, and readCharacter, which returns the first character or a blank. readText can then wrap readTextInto, and the behaviour stays the same.

For the constant-layout readers I also want an inline path. If the field lies wholly inside the line and the line's character at index last−1 is not '\r' or '\n', the field's characters are exactly that slice, so one assign is enough. Every other case falls through to readTextInto, including bad columns, short lines and a line end at the field's final column. The check only looks at the field's final character. A '\r' or '\n' earlier inside the field would go through the fast path unchanged, and the full routine would keep it too, so probably only a trailing line end matters in practice, but I want to confirm that. Tests should compare readTextInto and readCharacter with readText on short lines, lines ending in CRLF, a field ending exactly at the line's end, and a reused string whose earlier contents were longer.